A package stuffed with fake member headers makes the repair write one red report line per member that cannot be recovered. Memory and the log then grow without bound. The report should list only a fixed number of failing members and count the rest in one line. The scan should not keep the broken members it will never report.

Today the comment on the extraction entry point says it logs one red line per member that could not be recovered, and one black line per member sized by inflation. Nothing caps that, so a crafted file of fake headers yields a report line for each one. The scanner also pushes every found entry into the list, so memory fills too. I am putting the limit in two places. The scanner gets `KeepBrokenMembers`: a member whose deflate stream breaks before its first byte is listed only while fewer than the limit have been met, and the rest go into `brokenNotKept`. The extraction reports failures only for the first `kMaxFailedMembersListed`, then writes one line counting the rest. Because both sides use the same constant, every failure the extraction would report is still in the list, in its place.

The comment here has to say this: the first N failures are listed, one counting line follows, the scan's broken members are not kept, and only those first failures get a report. The extraction code needs its counter and the summary line. It also needs to fold `scanned->brokenNotKept` into that count, which I still need to check. I also need to check whether the members the scan could not size, reported red from `lost`, fall under the same cap. The fuzzer allows the listed failures to reach `kMaxFailedMembersListed + scanned.lost.size()`, and a test should pin down exactly that bound.